Before anything goes to the unit, there is no way to tell which reports a save or apply will send. A planned apply, such as one shown from the command line, should be able to list the reports in the order they go out, assuming each one succeeds, without touching the device. This lets the plan be shown and checked before writing.

WriteReports compares the new image with the old one and writes each settings report that differs. It then writes the summary report, whose bookkeeping names only the reports that went through. That choice is made inside the write loop, so the only way to learn it today is to write. I want a static function that needs no HidLink and reproduces the same choice. It walks kSettingsReports and skips kSummary. When the model code byte is 0 or above kHighestWritableModel, it keeps only kSettings. It lists each report whose first field's byte differs between the images. It appends kSummary last, and only for a writable model, when a report is listed or the summary bytes before CommandByte changed.

The rule now lives in two places, which I accept over running WriteReports on a dry link. I still need to check that these conditions match WriteReports exactly. A test should pin that down: with a fake link that accepts every write, the ids WriteReports sends should equal this list. It should cover model 0, a model that cannot be written, and a change only in the summary settings.